When I export a climate file from the review table, ET and rainfall texts that sit exactly on a half are rounded from a binary float, not from the decimals written in the file. So "1.45" can come out as "1.5" instead of "1.4". Values should round from their decimal digits, halves to even.

Today ExportFile parses each ET and rainfall text with parseClimateValue, which returns a float, and passes that to formatClimateValue for one decimal. A text like "1.45" becomes a float a little above or below 1.45, so the half-to-even rule in formatClimateValue never sees a true half. The result depends on the binary approximation, not on what the user typed. Parsing into a double and rounding that would still suffer the same drift. What I want is a helper that works from the decimal digits: read the number in double precision, take its shortest fixed-form text, which keeps the text's own digits, and round to tenths by hand with halves to even. Very large magnitudes can fall back to formatClimateValue. Non-numbers keep the original text so the review can show them. Parsing should also reject non-finite values, and parseClimateValue should share that parsing.

Edge cases are "9.96" carrying into "10.0", negatives rounding to zero giving "0.0" not "-0.0", a leading '+' or blanks, integers like "7", and just-above-half inputs such as "1.4500001" giving "1.5". A test should export a table of these texts and check the ET values in the climate file. It should include "1.45"→"1.4" and "1.15"→"1.2".